The GL window interface reports failure inconsistently. Creating a window returns null and fills a caller-supplied string. Entering full screen returns false with a string. Setting the swap interval returns a bare bool and drops SDL's reason entirely. Callers should get every failure, with SDL's explanation, in the same form the rest of the platform layer now uses for fallible calls.

Right now GLWindow::Create returns a unique_ptr that is null on failure and writes SDL_GetError into an out-parameter. EnterFullscreen returns bool plus an out-string. SetSwapInterval returns only a bool, so the driver's reason is lost. DynamicLibrary and the splash window are moving to a Status/Result pair from host/platform/status.h, so I'll make this header match. Create becomes a Result holding the window, and the other two become Status.

In the implementation, the error text has to be captured before the cleanup calls. SDL_DestroyWindow or SDL_GL_DeleteContext may overwrite SDL_GetError, so I'll build the failure first, then release, then return it. Callers need updating. TryPixelFormat checks Ok(), logs Error().Text(), and moves the Value out. InitOpenGL keeps its bool by calling Ok() on the swap-interval Status. Any other callers of EnterFullscreen still need a look. A test should confirm that a failed Create carries non-empty text, that success yields a usable window, and that SetSwapInterval reports failure when the driver refuses.